Each fitting run goes through the disk for its points. It splits "outputall.txt" into two per-surface point files, reads them back, fits both surfaces one after the other, and then deletes the files. When several orders are fitted over the same design points, every order repeats that work. Nothing is shared, and nothing runs in parallel.

I want the points read and split once, in memory, and several orders fitted in one call across threads. The fitted heights, Res1/Res2 and the output files must match what the old path produced.

Today runFit calls splitDesignPoints. That writes "outputall_fig1.txt" and "outputall_fig2.txt" as "%16.8f" point rows. loadSurfacePoints then reads them back into malloc-backed MatrixRecords, capped at the split counts. Each order's model function is called on those records, the fitted-point files are written, and the two temporary files are removed with QFile::remove. fitAndReportOrder adds the report afterwards. All of it is sequential, and all of it is per order.

The round trip through disk exists for one reason: the fit should see the values exactly as the point rows rounded them. I can keep that guarantee without the files. pointRowValue rounds a double the way "%16.8f" does, using the scaled-to-eight-decimals helper split out of formatFixed16_8.

So splitFitPoints applies the same window tests to complete six-number rows: -28 < c1 < 28 and -18 < c2 < 18 for surface 1, and 0 < c4 < 28 and -18 < c5 < 18 for surface 2. A NaN fails every test, and a trailing partial row is ignored. It stores the rounded x, y and z in a SurfacePointSet. loadFitPoints reads the design file once and prints the missing-file message when it isn't there. splitDesignPoints can be rebuilt on top of loadFitPoints for any callers that still want the point files.

For several orders I add fitOrders, which takes a list of orders, the split points, a per-order output directory, a report flag and a thread count. Work that every order shares is computed once per surface: term values up to the widest model of the call, the x/y text prefixes of the fitted rows, and, for surface 2, the mirrored prefixes. That is five independent tasks, run with parallelFor. Each (order, surface) pair then becomes a job that fits through fitTermRows, computes the mean absolute residual and writes its file.

I considered keeping the per-order model callbacks and MatrixRecords, but those can't share the term rows across orders. I sort jobs largest-first with stable_sort so the threads end close together. Write results and timings go into per-job slots, which avoids races, and are folded into the summaries afterwards. Reports are written sequentially at the end.

runFit and fitAndReportOrder both become a thin runOneOrder: load, time the split, call fitOrders with a single order. pointFilesRead turns trivially true, since the points are in memory. Its header comment needs updating, along with the timing comments, because splitSeconds now covers only reading and splitting. The summary also gains surface1Fitted and surface2Fitted.

There are edge cases to check. An empty surface still gives 0/0 for the residual, as before, and fitted.resize(0) and the empty prefix work must not trip up. A missing design file yields no points but still writes the fit files. Orders outside 3–8 resolve through fitOrderEntry as before. Because the fitted file still needs the x/y text, the prefixes must format the same rounded values that were fitted.

Tests should pin down several things. Coefficients, Res1/Res2 and the bytes of output_fit_fig1/2 should be identical to the old file-based path for each order. Results should be the same with one thread and several. fitOrders over all orders should match individual runFit calls. The split boundaries should hold: exact ±28, 0 and ±18 are excluded, NaN rows are dropped, and a partial last row is ignored. Finally, the per-surface point files should no longer be left behind.